The UI tests have grown verbose. Checks that belong together are spread over several separate assertions and temporaries. In the message box test, the button captions, the icon, and the text and title each take several statements, which makes each case hard to scan. I want the same checks written more compactly, with every behaviour still pinned: the buttons, the icon, and the text and title shown as given.

Inside the DialogRobot callback, the test builds a buttons string in a mutable local. It takes the OK caption and appends "|" plus the Cancel caption only when Cancel is visible and enabled, then compares the result with c.buttons. The icon check goes through a long reinterpret_cast. The message text and the title are checked by two separate EXPECT_EQs. I want to keep exactly these conditions. I'll name the visible-and-enabled test twoButtons and build the expected string inline with a conditional. The icon comparison stays the same but uses a plain HICON cast. The text and title get joined with "|" into one expectation, "$btnCancel & more|$btnYes".

There is a cost to the joined check. When it fails, the message shows both values together, which is less pointed than two separate failures. It is still enough to see which part differs. The ternary needs both branches to be std::string. Since "|" + TextOf(cancel) is already a std::string, the empty literal converts to it. The finish call and the dialog's construction stay the same. Other test files are being tightened the same way, for example merging ASSERT_TRUE pairs and using a Dialog helper. This file needs no helper changes, because TextOf here is still the test's own one-argument use.